Answering the confirmation prompts by piping input (`yes | zentrova-cli encode ...`) doesn't work today. The answers are only read when standard input is a terminal. `encode` and `batch run` also cannot silence their progress lines or emit progress in a machine-readable form for scripts. `--aspect` accepts only an entry number from a list, so users have to look up the index instead of writing 16:9 or a pel ratio such as 0.9375.

Wanted:
- Piped answers should work, and they should be readable in logs.
- An empty or closed input should answer No.
- `encode` and `batch run` should take `-q/--quiet` and `--progress auto|json`.
- `--aspect` should accept values as well as entry numbers.

In `make_context`, `ctx.in` is set to `&std::cin` only when `isatty(STDIN_FILENO)` is true, and to nullptr otherwise. So under a pipe the prompts in `ConsolePrompts` have no stream to read, and a scripted `yes |` is ignored. The tty check was meant to avoid blocking on input that never comes. But `std::getline` on a closed or empty pipe simply fails, and the prompt already treats a failed read as No.

I will always point `in` at `std::cin` and keep the tty test for one purpose only: a new `echo_answers` flag. When input is not a terminal, the prompt writes the answer it read to stderr, because otherwise the log shows a question with nothing after it. On a failed read it now prints "n (no input)" rather than a bare newline, so the transcript says why the job was declined.

For `--aspect`, the existing option binds straight to an `int32_t`. I could add a separate flag for values, but users think of "--aspect 16:9", so one option is better. I will register it with `add_option_function<std::string>` and classify the text:
- One or two digits means an entry number and fills `flags.aspect` as before.
- Anything else goes to a new `aspect_value` string.

The value can't be resolved here, because the meaning depends on the preset's family, which is only known in `apply_option_flags`. There, `aspect_index_for` resolves it:
- "1:1" and "square" map to entry 0.
- MPEG-2 matches the text before the first space of each list entry after the first.
- MPEG-1 parses a pel ratio with `strtod` and compares it to each entry's leading number within 5e-5.

A miss fails with a family-specific message. Edge cases to check:
- "100" is three digits, so it becomes a value and fails the lookup with a clear message rather than an out-of-range entry error.
- "0" is an entry and goes to the existing range check.
- "1:1" for MPEG-1 hits the shortcut to index 0, which should be that list's square entry; I'll confirm against `aspect_list`.

The type name becomes VALUE, and the help text lists the accepted forms. The aspect section of `option_help_text` changes to match.

Progress control is new. `add_batch_commands` gains a `ProgressStyle&` parameter. A small lambda adds the same two options to both `batch run` and `encode`:
- `-q/--quiet` sets Quiet.
- `--progress` accepts "auto" or "json" and throws `CLI::ValidationError` on anything else, so CLI11 reports a usage error.

Both options write the same variable, so the one parsed later wins. That seems acceptable, though it is worth a note. The header declaration and its comment change with the signature. `main` owns the `progress` variable and passes it both to `add_batch_commands` and to `run_batch` through the runner lambda; the runner captures it by reference so values set during parsing take effect. The batch runner itself then has to honour the style.

The `--preset` help said "listed below", which referred to a long inline list. It should point users to `zentrova-cli presets`, which prints the preset table.

Tests should pin down:
- `aspect_index_for` for each MPEG-2 display ratio and a few MPEG-1 ratios, including "1:1".
- Rejection of a ratio that belongs to the other family, and of junk text.
- The CLI split between "3" and "16:9".
- Prompts fed from a string stream: "y" is accepted and echoed when `echo_answers` is set, and an empty stream yields false with "n (no input)".
- `--progress xml` is rejected at parse time.